A quick tap of a key or controller button that goes down and up between two updates is lost: the game never sees it, so btn and btnp stay false and fast players miss inputs. It should count as one press seen by exactly one update, however many taps land between two updates; a release after that lets the button go. Separately, holding a built-in key (Ctrl+Q, Ctrl+M, F8, F9, F10, F11) repeats its action on every automatic key repeat, so one long press can take a pile of screenshots or restart the recording again and again. Each should act once per press.

Today setButtonState simply writes the counter: 1 on a press, 0 on a release. Before each update, update ages every counter that is at least 1, so the update after a press reads 2 (held and pressed) and later ones read more (held only). If the press and the release both arrive in the same poll, the counter is already back at 0 when update runs. No update sees anything, and the tap disappears. A slow frame or a pass that runs several updates makes this easier to hit. In keyEvent, the check for `e.repeat != 0` comes after the built-in keys. Only the mapping into the buttons skips repeats, and Ctrl+Q, Ctrl+M, F8, F9, F10 and F11 run on every repeat.

For the taps, I add a per-button flag, `tapped`, to ControllerRecord. It marks a press that was released before any update saw it. In setButtonState, a press is still unseen when the counter is 1, or when the counter is 0 and an earlier tap is still waiting. A release of an unseen press sets the flag, and any press clears it. In update, a tapped button at 0 becomes 2, so that update reads it as pressed, and the flag stays set. On the next update the flag turns 2 back into 0 and clears itself. Several taps between two updates therefore collapse into one press. Press, release, press leaves a plain held button. A stray release after a tap changes nothing that is seen, because it sets the counter to 0 and clears the flag, just as the next update would.

The code suggests a simpler idea: ignore a release while the counter is 1, so the button stays held one update longer. That loses the release entirely, and nothing would ever let the button go. The flag keeps both facts: there was a press to report, and the button is already up.

There are a few edge cases. Triggers hold L2 and R2 from the axis value alone, so ageTrigger clears the flag. A tap on R2's number while the trigger is pulled must leave the count running 2, 4, and never drop it to 0. The stick is read as a value, so a push and let-go within one poll stays unseen, which is fine. A held stick should keep Left held through a d-pad tap. Two keyboard keys bound to A share one counter, and any release lets the button go, as before. A tap on the second key while the first is held therefore presses A again for one update and then releases it. In a pass that runs several updates, only the first update sees the tap.

For the repeats, I move the repeat check to the top of keyEvent, so repeats run neither the built-in keys nor mapKey. Ctrl+F and Alt+Return toggle on release, which never repeats, so they keep working as they do. The header text for btnp, setButtonState, update and the event dispatch section needs to describe taps and once-per-press actions.

The tests should cover the tap table (single and triple taps, press-release-press, taps in two polls, stray release, a tap after a held release) on keyboard keys and on a pad button. The counter table and the agreement of btn, btnp and btnpr belong in the controller tests. The existing fullscreen test now expects a plain tap to press for one update. A built-in test should feed a press, three repeats and a release through each built-in key, check that each action happens exactly once, and check that one screenshot file and one video file are written.